Parallel deflate runs its own thread machinery: a private set of threads, a mutex with two condition variables, a pending queue and per-job done/ok flags, plus its own helper for picking the worker count. The chunked JPEG path and the CLI convert command each run their own separate thread handling as well. This duplicates the threading work and lets the rules for picking worker counts drift apart. All three should share one worker pool and one worker-count rule, with each strip's deflation still producing identical output.

Today ParallelDeflate::start computes its thread count with deflateWorkers, which caps requests at four and otherwise uses one thread per core, also at most four. It then spawns std::threads that run workerLoop against a pending_ deque guarded by mutex_. submit pushes a job and notifies workReady_. writeOldest waits on jobDone_ until the oldest job's done flag is set. stopWorkers runs from both finish and the destructor. The JPEG encoder does the same work through ChunkPool, and runConvert hand-rolls an atomic-counter thread loop. I want all three on one shared WorkerPool, with workerCount as the single rule for thread counts.

In the deflate case the header gets much smaller. The thread, mutex, condition_variable and pending members go away, and so do the done/ok job flags and the workers loop. In their place I add forward declarations of StripDeflater and WorkerPool, a compress(job, worker) member, a deflaters_ vector with one slot per worker, and pool_. pool_ must be declared last. It is destroyed first, so its tasks, which use deflaters_, jobs_ and window_, are finished before those members go away. That lets the destructor become defaulted.

Each worker lazily builds its own StripDeflater on its first strip, indexed by the worker argument the pool passes in, so no deflater state is shared. Ordering depends on collect returning results in the order they were submitted. I still need to check that WorkerPool guarantees this. Capacity is maxInFlight_, which is two strips per worker, matching the job count. submit can now fail and return false. The bad_alloc catch stays, but the system_error catch goes, so I probably need to check how WorkerPool reports a failure to start threads. A test should check that the output is byte-identical across worker counts, including a single worker, and that an early failure or destruction before finish does not hang.